The test fixtures built once per test process by FFmpeg are bigger and longer than the tests need. The 1080p clip runs 3 s and the 360° clip is 1280x640, so encoding, probing and converting them slows the suite. They should be shrunk while every test still checks what it means to check.

The fixture builder in mediaFixtures() encodes video1080 as 3 s of 1920x1080 testsrc with sine audio and video360 as 1280x640 at 10 fps for 2 s. I want video1080 cut to 1 s, keeping 1920x1080 since the probe and 3D checks depend on it. I want video360 shrunk to 320x160, which keeps the 2:1 shape. The header comments have to follow. Every test that hard-codes these values has to change too. The MediaProbe duration window moves from 2900–3200 to 900–1200. The 360 size checks and ChooseConvertParam's expected Width/Height become 320/160, and the label stays "360°-1080P" because the clip is still under 1920 wide. The thumbnail duration string becomes "1000". The queued records in the kill test need the new size.

Faster clips change the kill test. With conversions this quick, the queue may empty early, and later kills then prove nothing. So the loop should stop once queuedConversions is gone. The waitUntil should also end when the queue ends. I'll queue more clips, 12 instead of 8, so kills still land mid-work. The end-to-end copies from video1080 should scale down to 320x180, and they need a real codec instead of "copy".